The movement states ("Empujando", "CambiaEmpuje", "RandomEmpuje", "Dispara", "Move", "Senoide", "Position", "EnReposo") each carry their own boilerplate: a constructor, a hand-written copy routine listing every field, and a nested prototype class. Their registration is a separate, hand-maintained block. A new setting is easy to forget in the copy routine, and the type rows are hard to reuse. I want each state's scripted settings declared once and copied without per-field code. I also want these states' registration rows available as data. Copy behaviour, defaults and registered names must not change.

Right now every movement state derives directly from G2::MovieActor::State and repeats the same pattern. A constructor taking a name and owner forwards to the base. copyFrom does a tagCast to its own type, copies each setting field by hand (with a copyPair helper for the two-element ranges), then chains to MovieActor::State::copyFrom. A nested Proto class overrides declareAttributes. The settings sit as private members next to runtime state, such as Body2DStateShoot::m_shot and Body2DSenoide's m_origin, m_start_angle and m_start_time. registerMovementStates wires up factories and prototypes and says later calls do nothing.

The cause of the friction is that the copy code is not tied to the fields. It only works if each copyFrom happens to list the same members the class holds. I want the scripted settings in a plain struct per state: PushSettings, PushChangeSettings, PushRandomSettings, ShootSettings, MoveSettings, SenoideSettings, PositionSettings. A shared template, WithSettings<Derived, Base, Settings>, will inherit the constructor and copy the whole struct. The hand-written copyFrom overrides and constructors can then go. The other path would be a per-field copy helper, which keeps the same duplication. The follow-path and find-actor states get the same treatment, so one mechanism covers them all.

The split between settings and runtime data is the part that matters. Body2DStateShoot copies its ranges but not whether it shot, so m_shot stays a private member outside ShootSettings. Body2DSenoide copies its three waves but not what the last entry recorded, so m_origin, m_start_angle and m_start_time stay outside SenoideSettings. EnReposo is the exception. The comment says copies keep only the movie and sound settings, so every live copy has "fisica" set. Body2DStateIdle should therefore derive from MovieActor::State and IdleSettings without WithSettings, so m_fisica is never copied and keeps its default of true. The defaults must carry over exactly: PUSH_SET and global_rand true for RandomEmpuje, and direction ranges of {0, 1} for RandomEmpuje and Dispara. The Flags enum stays on Body2DPosition.

The inline accessors and setters, such as velocity(), setForce(), physical() and setGlobalGenerator(), now read members of the settings base. That only compiles if those members are reachable from the derived class, so I need to check how the template inherits the struct. The nested Proto classes go away. I'll replace them with a function that returns the rows, movementStateRows, built on the machine-type rows from script/MachineTypes.h. It holds the movie state's attributes followed by each state's own, such as "op.", "min/max direction" and "global generator". "Stop" keeps its action-state mark, and "Stop" and "Mata" keep the plain movie-state prototype. A forward declaration of MachineTypeRows in the header avoids pulling that header in. In the source file, the old member-binding includes and FactoryRegistration give way to the attribute-rows header. The game-wide registration, which also gains script/MachineTypes.h and game/GameState.h, no longer needs its literal lists of state and condition names and probably takes them from the rows. I still need to check that every name is still admitted.

registerMovementStates should still run once and stay part of the game's type registration, after the movie states.

Tests should cover the following. Copying each state copies every setting. Shoot never copies m_shot, and Senoide never copies the entry record. A copied EnReposo stays physical even when the source had it cleared. Default values survive construction. The rows name exactly the ten states, with "Stop" marked as an action state and the attribute names unchanged. Calling registerMovementStates twice registers nothing twice.